Two copies of the game run from the same folder under the same first name both use one game file, so each can continue or overwrite the other's save. Worse, the clean-up at start can delete a file that another running game is still using. A name that is in play elsewhere should be refused, and that refusal should be lost when a game crashes.

Today the GameFolder interface can list, read, write and rename game files, but it has no notion of a file being in use by another process. So GreetPlayer accepts any typed name. DeleteGameFiles likewise removes any readable game file that `kept` does not spare. I want the interface to offer two things. A running game can hold a name: holding a new one lets go of the old, and a refusal means another game has it. Anyone can also ask whether some other game holds a name. The hold is meant for any letter case of the name, and it must vanish however the program ends, so nothing is ever left held. A folder that cannot hold names never refuses.

I am putting this in the interface rather than having each caller poke at files. That way the disk folder can use a kernel advisory lock, which is released on crash, while the memory folder used in tests can fake other holders. The greeting probably needs to ask again after a refusal, and the clean-up needs to skip held files. Tests should pin down four things: that a refused name asks again, that an empty answer after a refusal stops the game, that holding the same name twice succeeds, and that a held file survives clean-up.